Loading a palette file currently sets aside and clears a buffer as large as the palette size limit on every load, even when the file is tiny. Loads should only cost what the file actually holds, and files larger than the limit should be refused outright.

Right now readPaletteBytes opens the file, checks that it is open and regular, and calls readAll(paletteFileLimit). That means the buffer is sized to the limit rather than to the file, so each load clears a buffer of the full limit. It also means an oversized file is probably read up to the limit and passed on truncated instead of being rejected. I could keep passing the limit and shrink the result afterwards, but the clearing cost would remain. Changing readAll itself could affect its other callers, so I would rather fix this at the call site. I will ask the file for its size, return nothing if the size is negative or above paletteFileLimit, and then read exactly that many bytes.

Since size() returns a signed value, I reject a negative size first and only then cast it to std::uint64_t for the comparison. A file exactly at the limit is still accepted. An empty file leads to readAll(0), and I need to check that this gives an empty vector rather than an error. I should also look at what readAll does if the file changes size between the size query and the read. Tests should cover a small file returning exactly its bytes at the right length, a file at the limit loading, a file one byte over returning nullopt, and non-regular files still being refused.